The windows were laid out for black text on fixed light grounds (white, cyan), but with a dark desktop colour scheme the text takes the desktop's light text colour and can hardly be read. At fractional display scales the one-pixel frame around result fields sometimes loses a side. The menu bar should use the desktop's own font and colours. Today it can pick up the window's custom colours instead, and it keeps the old colours when the desktop changes its scheme while a window is open. Text should stay readable, frames should stay whole, and menus should follow the desktop.

Today a ground colour is set by taking the widget's palette and changing one role, either through setBackground in the form code or directly, as Form2 does for Window and Base. Only the ground is fixed. The matching text role (WindowText for Window, Text for Base, ButtonText for Button) still comes from the desktop scheme. On a dark scheme that means light text on white or cyan. I want one shared helper, setGround, that sets the ground and pins the paired text role to black in the Active and Inactive groups and dark grey in Disabled. Any other role is just set. setBackground can delegate to it and Form2 can call it directly. Form1's client also needs a white Base, because the check boxes draw their box in Base and would otherwise turn dark around a black tick.

The result fields are QLabels with a Box|Plain frame of line width 1. Qt rounds that frame to whole device pixels from the widget's origin. At a fractional scale the origin falls between two pixels, so an edge line can land just outside the widget and vanish. Instead of fighting the frame's geometry, I keep the frame and paint over it. I add a BoxedLabel subclass that keeps the frame settings and, after QLabel::paintEvent, fills four bands along the edges, each lineWidth() wide, in the foreground role's colour. A filled rect covers every device pixel whose centre it contains. A band one logical pixel wide is at least one device pixel wide at any scale of one or more, so each edge always gets a pixel. Because the bands use QRectF, no rounding happens on my side. resultField can then construct a BoxedLabel and drop its own frame calls.

For the menu bar, addMenu currently takes QGuiApplication::palette() and re-sets only Window so that one role counts as explicitly set. Every other role is still resolved against the parent window's palette, which in Form2 is probably cyan. The fix is to copy every role of every colour group from the application palette, skipping NoRole, so the bar inherits nothing from the window.

That copy is a snapshot, so it goes stale when the desktop scheme changes. Qt sends ApplicationPaletteChange only to top-level windows, so I install an event filter on bar->window(). When the event arrives, the filter reapplies the fresh desktop colours to the bar. The filter object is parented to the bar, so it dies with it. It returns false, so the window still handles the event itself. This relies on the bar already belonging to its main window when addMenu runs. menuBar() creates it as a child, so that should hold.

The windows' own grounds set through setGround are fixed colours and need no refresh. The header comments for addMenu should note that the menu also follows later scheme changes.

Tests should check several things. After setGround on Window, WindowText should be black in Active and Inactive and dark grey in Disabled, and an unpaired role should leave text roles alone. A BoxedLabel grabbed at a device pixel ratio such as 1.5 should have its outermost pixel rows and columns in the text colour. The menu bar palette should not carry Form2's cyan in any role. After QApplication::setPalette, the bar's colours should match the new desktop palette.